Tests that drive the simulator process sometimes miss events. Counting matching output lines, or asking at once whether a line has appeared yet, can run before the process's earlier output has arrived. Such checks should see every event the simulator printed before the question was asked.

SimProcess gathers the simulator's events from its output pipe, and Pump() reads whatever has reached it so far. Replies to commands come back another way, over the serial line. Because of that split, Count() and a WaitForLine() with a zero timeout only see what happens to have been buffered. An event the simulator already printed can still be in flight, so a check that runs right after a command that caused it can come up short or report "not yet". Sleeping or polling would only shrink that window. A Status() round trip gives an ordering point instead: once its reply is back, output printed before it has probably reached the pipe too, and the Pump() that follows will pick it up.

So Count() syncs first, and so does WaitForLine() when timeoutMs is 0. A nonzero timeout already waits and pumps, so I leave it alone. Both syncs are guarded by Running(), because a dead process cannot answer Status(). A test should print an event and then at once check Count() and the zero-timeout WaitForLine(), expecting both to see it.